Order list and detail buttons decide what they do by matching selector-name strings from the action descriptors. A typo or renamed operation quietly does nothing. Buttons should run the operation for the state's typed action. A button with no action should stay inert.

Today OrderOwnerListCell::setOrderListModel takes only the model, row, state text and a perform callback. The shared OrderListCell::setButtonData reads each descriptor's "title" and "selector" and wires the button to call perform with that selector string. The screens then map strings such as "acceptOrderClicked:" to member functions. Those strings are only checked at runtime, so an unknown one simply matches nothing. The descriptor's ConfirmBackCar even carries two different selector names depending on role. I want the orderstate::Action enum to be the thing a button carries. I'll take the list of actions as a parameter and pair each button with the action at the same position, using OrderListCell::actionAt. The descriptor keeps supplying the title.

The edge case is a descriptor with no matching action. That happens when the actions vector is shorter than the descriptors. The button should still show its title but get no target. The loop's guard of descriptors.size() and 2 stays as it is. Every caller of both cells' setOrderListModel has to pass actions. The performSelector overrides in the view controllers become performAction switches, and an action a role doesn't offer does nothing. Tests should check that button i fires actions[i], and that a missing index leaves the button with no target.